When the server answers but has no draws file for the game, the 6-aus-45 window only shows "nicht verfügbar" and disables refresh. It never says why. Users should get a plain message that names the missing file and the HTTP status, and that points to the server address under Info - Hinweis. A wrong address is the usual cause.

Today Form45::laden handles a failed probe by setting label3_4_ to "nicht verfügbar", disabling aktualisieren_, and returning. The user cannot tell a network outage from a server that simply lacks the file. I want an Information message on exactly the "not there" statuses, 404 and 410. Other failures stay silent as before, because there the address is probably not the problem. The text names the game from m.spielTitel.mid(12), names the file from dateiNameVon(m.ziehungsDatei), and gives the status.

In the existing BrokenServerCopiesLeaveBothLocalFilesUnchanged loop, I'll assert that the message appears exactly when fall.ziehungen is empty. It should not appear otherwise. I'll compare the full string for the 404 case, "Zifferon_AT.dat" for 6 aus 45, including the line break and the trailing space. That pins both the wording and the condition. Whether the empty-draws cases all yield 404 rather than 410 still needs a check against the test's fake server.